The PM charts (Image2, Image3) and the MM chart (Image5) always round their axes to whole thousands. For small sections or low loads this squeezes the curve into a corner or leaves a grid that is hard to read. Each page needs a "坐标范围" choice: "按千取整" (the present behaviour) or "自动", which uses 1-2-5 ticks that hold every point. Changing the choice should redraw the charts from the curves already computed, with no new solve. The MM chart's force overlay and the chart read-outs must follow the new axes. The choice should also be remembered for the next window.

Today PmCommand ends by calling DrawPmChart for Image2 and Image3 with the X and Y curves and their stored ranges. MmCommand draws the contour with DrawMmChart, reads deltaP from Edit64 and overlays the forces with DrawMmForcePoints, using CheckOf(state) to colour them. Neither call has an axis option, so the thousands rounding is fixed. The drawing functions will gain an AxisChoice parameter whose default is Thousands. What this file needs is a way to pick the value from the form and a way to redraw without solving again.

I read the choice from a list box through AxisChoiceOf: ComboBox32 for PM and ComboBox33 for MM. Index 1 means Auto and any other index means Thousands, so an unset list falls back to the old behaviour. The list entries are declared with the other drop-down lists in the form model. I move the drawing tail of each command into DrawPmCharts and DrawMmChartAndForces. The solve commands and the new redraw commands then share one drawing path, and the MM redraw keeps the force overlay and the check colouring in step with the chart. The other option, re-running PmCommand or MmCommand when the choice changes, would redo a possibly long solve and touch the progress bars. So the redraw commands only draw from state.

Edge cases. Before the first PM command there are no curves, so PmChartsCommand returns when both PmCurveX.P and PmCurveY.P are empty. MmChartCommand returns when mmCurve.Mx is empty. The redraw writes the new limits into PmChartRange and MmChartRange, which is what the read-outs use, so the pointer read-outs follow the axes. Because AxisChoiceOf is declared in the header, its later definition in this file is fine. The page builders connect each combo's activated signal to the redraw, run through Run with the picture names so staleness is handled. The report figures pass Auto explicitly.

A test should check several things. Selecting "自动" on ComboBox32 raises no error and leaves PmCurveX.M unchanged, which shows the charts were redrawn and not solved again. It should give a positive hStep, and the read-out at a corner of Image2 should match the new range. Switching back should give hStep 0. A freshly created window should start with the remembered choice on ComboBox32, while ComboBox33 stays at index 0.